When minimizartrasresp is set, the main desk window should minimise once the server has received an answer to a new order. This should hold whether staff accepted the order or rejected it. If the option is off, or the answer did not get through, the window should stay where it is. Nothing currently checks this behaviour. The wiring between the response windows and the desk is being reworked, so this staff-facing behaviour could be lost without anyone noticing. It needs to be pinned down.

Today the desk hands each response window a set of hooks built by GanchosDeRespuesta. One of them, MinimizarPrincipal, adds Qt::WindowMinimized to the main window's state. Both the accept windows and the reject window get that same set. I am moving the desk-to-window wiring from hooks to Qt signals: melody, accept/reject choice, ticket printing, after-accept and back. The minimise hook is among those going away, so the minimising has to be reattached to the response path. I still need to check exactly where. Because the rewiring touches every window, the test should go through the real windows rather than call any hook directly.

I'll make it data-driven with four rows: accepted with the option on, rejected with the option on, accepted with it off, and a failed send with it on. Each row announces an order and scripts the backend reply at RutaRespuesta as "ok" or "error". In the error case it also queues an Aceptar for the dialog that probably appears. The desk starts minimised when minimizartrasresp is set, so the test first restores the main window and asserts it is not minimised. That way the final check measures the answer's effect rather than the starting state. Acceptance clicks the two-minute button. Rejection must pick a reason at index 1 before pressing butRechazar, because text alone is not enough.

After waiting for the response to finish, two checks follow. The order must still be pending exactly when the answer did not arrive. The main window must be minimised exactly when the answer arrived and the option equals 1. The config value is an int, so the comparison should stay against 1.